A task spawned on a TaskRuntime can still be running when the runtime is destroyed. When it finishes, its thread touches the runtime's counter, mutex and condition variable, which no longer exist. Tasks should be able to outlive their runtime without harm.

Today spawn increments running_ under mutex_, then starts a detached thread that captures this. After the task runs, the thread locks mutex_, decrements running_, and notifies idle_ when the count hits zero. The thread is detached, so nothing stops the TaskRuntime from being destroyed while a task is still sleeping or working. The thread then locks a destroyed mutex and writes freed memory. Drain only helps when a caller remembers to use it, and it can return false on timeout anyway.

My fix moves the mutex, condition variable and counter into a small struct held by a shared_ptr. Each thread captures its own copy of that pointer, so the bookkeeping lives until the last task's thread lets go. Joining in the destructor would also work, but it would block teardown on arbitrary tasks, and the threads are deliberately detached. Drain keeps its behaviour: it reads through tasks_ on the live object, so capturing this in its predicate is still fine. The header needs the memory include. A test should destroy a runtime while a task sleeps, wait until the task finishes, then give the thread a moment to finish decrementing. That final step is most likely to fault under a sanitizer.